When verify runs against an instrument whose memory is erased, it reports an ordinary difference and leaves the user to work out what is wrong. It should fail plainly, saying the memory is erased and holds none of these programs, and point the user to loading the files.

Today RunVerify reads back the image, and when the image differs it records the difference and places the first differing offset against a file and row. For an erased instrument that report is misleading. The cause is not a bad row in one program; nothing was ever loaded. I will check the read-back bytes with Erased only once the comparison already differs. That way an empty program set that happens to match erased memory still passes. In that case I will throw a CommandFailure saying "Verify failed: the instrument's memory is erased, so it holds none of these programs." followed by a hint to use 'vemrak2 load'. I am doing this instead of adding a special case inside PlaceInImage, because this is a whole-state fact and does not belong to any one place in the image.

The test for an erased instrument already covers dump. I will extend it to run verify on the examples and expect status 1 and that message in stderr. I will match with a substring rather than the full text, so the wording of the hint can still change.